The HTTP client's header handling ignores obsolete line folding. A response like "Content-Length: 100" followed by a continuation line " 8000" is read as a valid length of 100, while the field really reads "100 8000", which is no length at all. A "Transfer-Encoding:" field whose "chunked" sits only in a continuation line is missed completely. The raw chunk framing then ends up installed as the downloaded file. Folded fields should be read whole. A folded length should fail as an invalid Content-Length. Chunking named only in a continuation should fail with a clear "folded Transfer-Encoding" error, and the file should not be installed.

Today OnHeader treats every line curl hands it as a separate header. Three kinds of line are recognised: a status line starting with "HTTP/", a blank line ending the head, and lines starting with "Content-Length:" or "Transfer-Encoding:". It parses the Content-Length and Transfer-Encoding lines on the spot through HeaderValue. Any other line, including one that begins with a space or a tab, is silently dropped. curl passes an obsolete continuation line over as its own callback line. So for "Content-Length: 100\r\n 8000" I take 100 as valid, even though the field is really "100 8000". For "Transfer-Encoding:\r\n chunked" I never set chunked. In both cases HeadEnded can let a bad body through.

The fix is to stop parsing on the line and parse on the field instead. I keep the latest field in a member string. Continuation lines, meaning lines whose first byte is ' ' or '\t', get appended to it, trimmed and joined with a single space. The field is handed to a new ReadField only when the next non-continuation line arrives, or in EndField when the blank line ends the head. A status line clears any pending field, so nothing leaks from an interim or proxy head into the next one. Get clears it as well when an attempt starts. The Content-Length branch moves into ReadField unchanged. It now sees the joined value, so "100 8000" reaches ParseContentLength and most likely comes back lvInvalid. That reuses the existing "invalid Content-Length header" error without needing anything new.

Transfer-Encoding needs more care. curl frames the body by the first line of the field only. If "CHUNKED" appears only in a continuation, curl will not dechunk, and the framing bytes get written as the body. Treating that case as chunked would be wrong, because curl will not strip the framing. Ignoring it is what happens now, and that installs garbage. So I record fieldFirstLine, the length of the first line, and find where "CHUNKED" lands in the upper-cased field. If the match ends past the first line, I set foldedChunked. HeadEnded then rejects a final success that is not chunked with "folded Transfer-Encoding header", and that check comes ahead of the two length messages. If chunked does appear in the first line, a trailing continuation such as "\tx" changes nothing. The search starts after the field name, so the name itself cannot match.

I thought about simply rejecting any folded head outright. That would break harmless folds like "X-Note: one\r\n two", and the RFC only asks a client to treat folding as whitespace. Reading the field whole is the more faithful choice. A blank continuation under Content-Length should append a lone space that TrimBlanks then removes, so the length probably still parses as 7. A continuation with no field before it is ignored, because an empty field is not extended.

foldedChunked has to be reset wherever the other per-head flags are reset: on a new status line and in Get. The old HeaderValue helper has no callers left, so it goes. I still need to check that StartsWithAscii on the joined field behaves the same as it did on the raw callback data.

Tests should cover several cases. A length folded with a space and one folded with a tab should both give "invalid Content-Length". "chunked" appearing only in a continuation should give "folded Transfer-Encoding" and leave nothing behind. A folded unrelated field next to a valid length should pass, and so should a blank continuation of the length. A chunked first line with a folded tail should still dechunk correctly to "chunked".